When a result file is plotted, its unit is taken from the settings of the project that computes it. If that project's settings were changed and saved after the file was written, the plot is labelled with the new unit even though the file holds numbers in the old one. The unit of such a file should be treated as unknown, and the user should be told why.

Today FindResultOrigins finds the project and record that produce a result file and returns their units in a TResultOrigin. ResolveResultFiles then trusts those units. Nothing compares when the project was saved with when the file was written. So after something like "settings … UnitOut=0", a spectrum computed in velocity gets labelled in metres. I'll give TResultOrigin a flag that is set when the project file's write time is strictly later than the result file's. If either time can't be read, the flag stays false and the origin is trusted as before. I'm not dropping the origin inside FindResultOrigins. The resolver still needs the project name and its current units to explain itself, so the stale origins are removed there, and the first one is kept for the message.

The message then names the project, says it was saved after the file was written, and gives its current units. After that comes the usual "its unit is not known and is labelled …" tail. The test touches the project's mtime to an hour before and then an hour after a freshly written result, and checks the flag both ways. It also checks the flag is false when the result file doesn't exist yet. I'll reset the mtime to the earlier value afterwards so the later checks in the test aren't affected.